While a modal dialog from QtDialogs is open, input events still reach the program behind it. This happens with the message box, yes/no question, text input, open/save file and folder pickers, and the print dialog. The program keeps reacting to keystrokes or events it should not see until the user has answered. Those events should be held back while any of these dialogs is up and handled normally once it closes. Otherwise the running program can move on or act twice while the user is still deciding.

Each QtDialogs method builds a Qt dialog and runs it modally, either with exec() or with the static QFileDialog helpers. Those calls spin a nested event loop. Events the program itself consumes are probably still being delivered to it through its own path during that nested loop. Qt's modality only blocks input to other widgets, not whatever gate the program's own event feed passes through. So a key pressed while a question box is open can also land in the program's queue.

There is already an event gate reachable via gate(), with a scoped Hold type. I want the hold to cover exactly the time a dialog is on screen, so I put an RAII EventGate::Hold right before each blocking call. In message, question, input and print it goes after the button texts and other setup and just before exec(). In openFile, saveFile and folder it goes at the top, because the whole body is the blocking call. Scoping it this way means the gate is released on every return path: the early return of std::nullopt in input, the false return in print when the dialog is cancelled, and the normal returns. I prefer this to explicit pause and resume calls, which would be easy to miss on one of those exits. In print, the hold also stays in place while draw(printer) runs, since it lasts to the end of the function. That is probably fine but worth checking.

I still need to check that gate() is declared on QtDialogs and returns something Hold can take. I also need to check whether nested holds work, since a dialog might in theory open from inside another one. A test should open each dialog kind, inject an event while it is open, and check that the program sees it only after the dialog closes. It should also confirm the gate is released after a cancel.